When a batch job's time limit sends SIGTERM, it can arrive twice, once to the process and once to its process group. Today the second SIGTERM kills the correlation runner outright instead of letting it stop cleanly. A repeated SIGTERM should only request a stop. A second Ctrl+C should still end the program at once.

Right now `detail::OnInterrupt` stores the signal number in `interrupted` and then resets that signal's handler to SIG_DFL, whatever the signal is. That makes any second signal of the same kind fatal. That is what I want for Ctrl+C, where a user pressing it again means "quit now". It is wrong for SIGTERM. A batch system may deliver it both to the process and to its group, so the second copy lands on the default handler and kills the run before the stop request can be acted on. The header comment also promises the old behavior for both signals, so it has to change to speak only of a second Ctrl+C.

The smallest fix is to reset to SIG_DFL only when the signal is SIGINT and keep the handler installed for SIGTERM. There is no need for a separate per-signal flag or counter. If a job really must die, the batch system follows up with SIGKILL, which no handler can catch, so keeping the SIGTERM handler costs nothing. A test should raise SIGTERM twice and check that the process survives with `interrupted` set. It should also check that SIGINT still resets to the default handler after the first delivery.